The refill benchmark no longer builds. The application's loose globals (table store, archive path, exe directory, the initialising flag) have been gathered into one application-state object. The control-id and item-filter headers have also moved out of the UI folder. The benchmark still uses the old names and paths. I want it compiling again and measuring exactly what it measured before: window refill time, filter-and-sort time and update time for the Part table. That keeps our performance numbers comparable across the restructuring.

The benchmark takes an archive path and an optional run count from the command line. It stores the path and the exe directory in globals and loads every table. It marks the app as initialising, creates the main window and shows the first table. Then it times refills, the bare `ListRows` call over `gStore` for `kPartTable` with an empty `FilterState`, and updates. Startup and the main-window test now use `gApp.store`, `gApp.archivePath`, `gApp.exeDirectory` and `gApp.initialising`. `ControlIds.h` and `ItemFilter.h` now live under `view/`. So every reference here to `gStore`, `gArchivePath`, `gExeDirectory` and `gInitialising`, and both includes, are stale.

The fix is a mechanical rename to the `gApp` fields and new include paths, with no behaviour change. I am not adding a shim that re-exports the old global names. That would keep two spellings of the same state alive and hide places that still need moving. `LoadAllTables` now takes a `TableLoader` argument, but startup and the test still call it with only the path. So it probably defaults to the real loader, and this call can stay as it is, though I should confirm the default exists. The benchmark never set `gInstance` itself, and `CreateMainWindow` now fills `gApp.instance`, so nothing is needed there.

There is nothing new to test. What matters is that the benchmark builds alongside the tests, and that its stderr report still shows Part's record count and row count, now read through `gApp.store`.